The bit tunnel scene tests still reach into the old layout: headers under the demo directory, loose globals such as bit_heights, picture_index, star_half_width, spin_angle and greet_beats, and a dedicated reset call per scene. The scene code now lives under show, and its state is grouped into a shared demo state and a per-scene bit tunnel state, each reset by assigning a fresh value. These tests need to build against that layout and keep checking exactly the same behaviour: falling bits, picture index wrapping, star growth, spin angle and greet beat counting.

Today this test file includes demo/scene2_bit_tunnel.h and demo/scenes.h, calls bit_tunnel_reset() in SetUp and again inside the loop in TunnelShowsOnEveryTestsContext, and reads and writes free globals: bit_heights, star_half_width and star_half_height for the scene itself, and picture_index, spin_angle and greet_beats for state the whole show shares. The headers have moved to show/, the globals are now members of two objects, demo for shared state and bit_tunnel for this scene, and the reset functions are gone, so the file will not compile as it stands.

The mapping follows ownership. Everything the scene alone uses goes through bit_tunnel: bit_heights and the two star half sizes. Anything the beat callback or other scenes touch goes through demo: picture_index, spin_angle and greet_beats. The sibling tests follow the same split, for example demo.greet_beats in the sphere greetings tests and demo.beat_lift in the beat tests, so I am matching a convention rather than inventing one.

For resetting, I assign bit_tunnel = {} instead of keeping a thin bit_tunnel_reset wrapper. Once state is a struct, value-initialising it is the reset, and a wrapper would just be a second place to keep in step. This only works if the struct's member initialisers hold the real starting values. Probably they do, given that the first frame at 80000 is expected to leave bit_heights[0] at 4.95 and bit_heights[5] at 9.95, and the star at 2.5 by 2.5 until 100000. Still, I should check the header before trusting it. I keep the scope the same as before. Only the bit tunnel state is reset in SetUp, not demo. Whether fixture_begin clears demo still needs a look. Where the tests depend on demo they set it explicitly, except greet_beats, which is expected to read 2 after two frames without being set: picture_index to 12, 8 or 9, and spin_angle to 0.5.

The edge cases are the ones the tests already cover, and none of the numbers change. Bits fall by 0.05 a frame and restart at 3.0 when they reach -3.0. A value that lands exactly on -3.0 restarts too. picture_index of 12 on entry becomes 5. An 8 stays 8, with the last panel bound to texture_slots[9]. A 9 wraps to 5. The star grows only from 100000, not 99999. spin_angle rises by 0.2 a frame, and greet_beats counts frames here. In the multi-context loop, the reset after fixture_end and fixture_begin must still be a full bit_tunnel reset, so each round starts from the same tunnel.

Other code has to move in step. The show check test resets every state object by assignment and reseeds the finale sparks. The sphere greetings test uses demo.spin_angle and sphere_greetings fields. The beat test resets demo and beat_counters and snapshots the demo fields. The scene_fixture.h include stays as it is, and texture_slots, fixture_bound_texture and fixture_paint_slot are used unchanged. Any scene sources still naming the old globals or reset functions probably need the same treatment, and I will find them when the build fails.

The tests should pin down that nothing in behaviour moved. Every expected value stays exactly as it is, so a passing run shows the reorganisation changed only where the state lives and how it is spelled, not what the scene computes or how index wrapping behaves.